When the global hot key (Ctrl+Alt+Super+R) is pressed, its action only learns that a press happened, not when. The press's time is needed wherever the desktop stamps it on the same clock as the application's own windows. With it, the app can act on the press as real user input. Where no shared time exists, the action should still run.

Today GlobalHotkey stores a process-wide std::function<void()> in processAction(). The constructor sets the service's onPressed to a lambda that copies that action and calls it with nothing. The copy is there because the action may replace itself by making a new hot key. So the backends' knowledge of the press is lost at this boundary. X11 has the server's event time, which the app's windows share. The portal has a time of its own that lives on no shared clock. I will widen the whole chain to take an InputMoment: HotkeyService::onPressed, the stored action, and the lambda that forwards it. Each backend then decides what it can honestly report. X11 passes the server time. The portal passes an empty moment.

Doing it through a signature change rather than a side-channel getter keeps the moment tied to the exact press. That matters because repeats and releases are filtered out before the call. The copy-then-call pattern stays.

Callers have to follow: DesktopHotkey::hold, the main entry point's pending hotkey, SimulatedHotkeys::press, and the existing tests, which now ignore the argument. The X11 test should pin down that a press carries a nonzero stamp.